The JSON that `inspect` writes for a package tells only part of the story when something is wrong. It names a single failure, even when the reader found several. It lists only the blobs that passed checking, so the rest of the blob table disappears. It reports a computed build digest and a match flag even when no digest could be computed. Large 64-bit sizes, offsets and addresses may not survive ordinary JSON readers intact. The document should list every failure, keep the first as the headline error, show the whole blob table with unchecked values as null, and carry the inspection's notes.

Today `inspection_json` builds the "checks" object inline from `all_stages`, using a local `stage_key` and `status_text`. It sets "error" from the single optional `inspection.check.failure`, with only a stage and a message. `blobs_json` walks `reading.blobs()`, the checked `BlobInfo` entries. A blob the reader never reached or could not verify therefore has no entry at all, even though its storage record was read. `build_digest_json` formats `check.computed` unconditionally. Offsets, lengths and sizes go out as raw integers, and addresses go out through `hex_address`.

The check report now holds a vector of failures, each tied to the element it concerns, and the text report already marks failed lines per element. The JSON has to keep up. I'll add a "failures" array holding every failure and keep "error" as the first one, or null when there is none, so existing consumers of "error" still work. Both go through one shared `failure_json`, which probably lives with the failure reporting code, so the text and JSON forms of a failure can't drift apart. For the same reason `stage_key`, the `Json` alias and `json_text` move out of this file, probably to a shared header. I'll check that every former caller of `json_text` still finds it. I'll make `checks_json` public so other commands, such as the multi-package `check`, can emit the same stage map.

For blobs I'll drive the loop from `reading.stored_blobs()`, which lists every storage record the table yielded, and pair index `i` with `checked[i]` only when `i < checked.size()`. That assumes checked blobs are a prefix of stored ones. That holds if the reader checks in table order, but I need to confirm it. Unchecked blobs get null for "digest", "uncompressedSize" and "segments". Their "compression", "storedSize" and "declaredUncompressedSize" still come from the storage record. Indexing `uses[i]` only for known blobs also matters, because `segments_per_blob` is probably sized to the checked set and could otherwise be read out of range.

The build digest check now has an optional computed value. When it is absent, "computed" and "matches" must both be null. A `false` there would wrongly claim a mismatch. "stored" keeps its existing null handling.

For numbers I'll route 64-bit fields through `json_u64` and addresses through `json_address` rather than writing them directly. This covers blob offsets, slice lengths and offsets, host page sizes, page-ref fields and the startup offset. The likely aim is that values beyond what a double holds exactly stay lossless for JavaScript-style readers. It also means the address format is decided in one place. Smaller fields such as `memory_size`, `data_size` and `aux` stay plain. I'll also compute `slice_end` once per slice instead of twice. Finally the document gains "notes" from `inspection.notes` when a reading exists. An inspection without a reading still stops early, after "checks", "error" and "failures".

Tests should pin down several things. Take a package whose blob table is readable but whose later blobs fail: it should list every stored blob, with the unchecked ones nulled but keeping their compression and stored sizes. With several failures, "failures" has them all in order and "error" equals the first. A clean package gives "error" null and "failures" empty. When no digest can be computed, "computed" and "matches" are both null. The check keys stay camelCase, including "buildDigest". A 64-bit value above 2^53 should round-trip exactly.